When a job in a batch of jobs carries a value of the wrong type, the error raised today is only the bare conversion message. It does not say which job or which key was at fault, so with many jobs the user cannot find the bad entry. The error should name the job's index and the key, so the offending entry can be found straight away.

Today `JobReader` reads a required or optional key and hands the value to `convert_strict<T>`. On failure, that sets the Python error from the `ConvError` message as it is, with no "argument" prefix and no context. The message says what went wrong, for example "expected a float32 ndarray of 1 dimension, got ..." now that array conversion names the element type and dimensions. It does not say which of the jobs, or which of their keys, produced it. The reader already holds `index_` and the key, so the simplest fix is to pass both into `convert_strict`. It then formats the error as "jobs[{i}]['{key}']: {msg}" and keeps the original exception type from `e.type`. Wrapping at each call site is the other option, but it would repeat the formatting. Only these two call sites exist here, so I change the signature.

The optional path keeps treating a missing key or None as absent without error, so no prefix applies there. Callback reading may have its own error path that still needs a look. A test should pass a job list with a bad value at some index past 0. It should assert the exact prefix, including the index and the quoted key, and that the exception type is unchanged.